Today every thread's message queue creates its own eventfd, even threads that never open a window. If that creation fails, for example when the process is out of descriptors, nothing reports it and wake() silently does nothing. The queue also polls the X connection directly. Events that Xlib has already read into its own buffer do not make that descriptor readable, so such a wait can probably sleep with input pending. Threads without windows should wait without needing a descriptor. The X11 wait should count events Xlib already holds. Window creation should fail cleanly when the X11 side cannot be woken.

Right now MessageQueue builds an eventfd in its constructor and waitForInput polls it, plus the descriptor the backend returns from eventFd(), which for X11 is ConnectionNumber(display_). Because of that, the queue knows how X11 waits, and the poll ignores Xlib's internal queue. Every thread pays for a descriptor, and a failed eventfd leaves wakeFd_ at -1, so writes to it fail and are ignored.

I will move the descriptor wait into the backend. WindowBackend gets waitForEvents(until) and interruptWait() in place of eventFd(). The default waitForEvents returns false, and then the queue waits on a condition variable with a woken_ flag. wake() sets that flag and, if the owner is blocked in a backend (waitingIn_), calls interruptWait() on it. X11Backend owns the eventfd, which makeX11Backend creates. If eventfd fails, it sets the last error from errno, closes the display and returns null. The destructor closes the eventfd. Before polling, waitForEvents checks XEventsQueued(QueuedAlready). It turns `until` into a ceiled millisecond timeout clamped at zero, retries the poll on EINTR, and always drains the eventfd afterwards. The eventfd counter stays set, so a wake that arrives just before poll is not lost.

Tests should check several things. A wake from another thread must end a blocked X11 wait. The timeout must be honoured. Events already buffered by Xlib must return at once. A queue without a window must block on the condition variable and wake when posted to. Window creation must fail with the error set when no eventfd can be made.